When the POP3 collector stores a message, adding it to the message index reads back the file that was just written. Each entry's date also reopens and reparses the options file to look up UseMessageDate. On a large download this is repeated, wasted I/O for every message. Indexing a freshly stored message should use the bytes the collector already holds, and reading the date option should be cheap. Two things must not change: the entry has to be exactly what reading the file would give, and a change to UseMessageDate must still take effect on the next message.

Today `readHead` opens the stored file and takes its mtime with `fstat`. It then reads up to 16384 bytes. If that read contains the header end "\r\n\r\n" and every CR before it is part of a CR LF, it builds the head from memory. Otherwise it falls back to `CMessage::LoadHeadersFromFile`. Separately, the static `dateSource()` builds a new `CIniFile` from `OptionsIniPath()` on every call. So each message the collector saves costs a file read it does not need, plus an options-file open and parse.

I'll split `readHead` so the parsing part takes a `string_view` and the path. The path is still needed for the fallback. The file-reading version and a new version that works from memory then share that parsing code. In the memory version I cut the bytes to the same 16384 that a single read would return. That keeps the fallback cases identical: a head longer than the first read, a bare CR, or no blank line at all. The alternative is to parse the whole buffer because it is available. But then a message whose header end lies beyond the first read would produce a different entry depending on how it was added, and I want identical entries. The file time is still needed for the FileTime source, so when it is wanted I `stat` the path. That is a cheap metadata call, not a read.

`AddMessage` and `addFile` take an optional `storedBytes` that defaults to none, so existing callers don't change. The collector's `saveIn` passes `message.MessageText()` when it indexes a message it just stored. For the date option, `dateSource()` becomes a const member that keeps a `CIniFile` in a mutable `unique_ptr` member. Per its comment, a later read becomes a look at the file's stamp rather than a fresh open and parse. It also binds again when the program folder changes. The header needs `<optional>` and a forward declaration of `CIniFile`.

The risk in caching the options file is that a changed UseMessageDate goes unnoticed. The current `DateSourceFollowsUseMessageDate` test would never catch that, because it constructs a new `CMessages` for every setting. I'll rewrite it to use a single index for all changes and to end by switching back to "1". Only a correctly re-read options file passes that last step. Because the same key can't be added twice to one index, each call writes its own numbered file with the same contents and sets its mtime to 1'000'000'000. I'll use `EXPECT_EQ` on `utimes` there, since an `ASSERT` can't sit inside a lambda that returns a value.

For the stored-bytes path, I'll add a test with two indexes. One reads the file and the other is handed the text, and for each case I compare `Text()` of the resulting entries. The texts cover the ordinary message with Date and Received headers, and a header line of more than 20000 characters that pushes the header end past the first read. They also cover a Subject containing a bare CR, and a head with no blank line after it. I'll run every text under each of "1", "2" and "", so the send date, the received date and the file-time path through `stat` are all exercised. Each iteration writes a new file so the keys stay unique across both indexes.